When the command-line tool reads a gzip SDF file that is cut short, its behaviour should not depend on `--jobs`. With one job, it lists the records that come before the damage and then reports that the file's gzip data ends early, exiting with status 3. The same must hold for `info` and for `search` with any job count: the same standard output, the same error text and the same exit status. Users who turn on parallelism must get the same listing and the same error as a sequential run does on damaged input.

The test file already checks that `info` agrees with the library for any job count on sound input. It does not cover a source that fails partway through. That is where a parallel reader is most likely to differ. It may drop records that were read but not yet written before the error came up, or write some past where the sequential run stopped, or print the error at another point or more than once. I am adding a CLI test that writes truncated copies of the packed corpus to a temp file named with the pid. It cuts at 20000 bytes, at 300000 bytes, and 40 bytes short of the full size, which takes off only the tail. It runs both `info` and a `search` with benzene.mol as the query.

The single-job run is the reference. It must exit with 3 and its stderr must contain the path followed by ": gzip data ends early". For the 20000-byte cut under `info`, I also pin " 126 records read", so the number of records read before the error is fixed and not merely the same across job counts. Jobs 2 and 3 must then match the single-job stdout, stderr and status exactly. I compare Out with EXPECT_TRUE on equality, not EXPECT_EQ, probably so that a failure does not print a long listing.

Alongside this, the records header is being renamed to Ixo_records.h to follow the other Ixo_ headers. I update the include here and move it into sorted order. The other includers and the source file need the same edit, and the build probably needs a check that the new name resolves. The source now guards its zlib code with IXOCHEM_WITH_ZLIB. This test assumes gzip support is built in, so whether it needs a guard in builds without zlib still needs a look.